In the Gextor ASCII export with the portfolio (cartera) active, due dates are written only on the line whose account is the customer's or supplier's. Every other line of the same invoice has empty due-date fields, and the lookup runs again for each line. Each invoice should be written as a whole. Every one of its lines should carry that invoice's due dates, read once per invoice, and only when the invoice has a party line on the debit side. The Gextor import should see one consistent set of due dates per invoice, and no invoice may receive another invoice's dates.

Today `GenerarFicheroAsciiGextor` walks the transfer lines one at a time. For each line it calls `registro.Campos(linea)`, writes the joined record and marks the line. Inside `Campos`, when `m_carteraActiva` is set, `vencimiento(l)` decides on its own whether this line is "the party's". For purchases that means an account starting with 400, and for sales one starting with 43 or 44. Only then does it ask `m_proveedor` for `PrevisionesPago` or `GirosVenta` of that line's invoice. Every other line gets 20 empty fields. The due dates hang on one line instead of on the invoice, and the decision ignores `DEBEHABER`.

The fix needs the whole invoice in hand before anything is written. The lines of an invoice come together in id order. So in the traversal I keep a vector of pending lines and compare each new line's invoice column with the front of the vector, using `FACTURACOMPRA` or `FACTURAVENTA` as an integer. When it differs, I flush: write every record of the gathered invoice, then mark its `IDLINEASTRASPASOCONTABLE` ids, then clear. I flush once more after the traversal. The progress message keeps showing the invoice number, now read from the current line through the same column name. I could cache due dates per invoice id in a map and keep the per-line flow. But that still leaves each line unable to see whether its invoice has a party line at all, and grouping is cheap because the order already holds.

`RegistroGextor` gets a method that takes an invoice's lines and returns its records. It fetches the due dates once, and only when cartera is active, the vector is non-empty, and some line passes a new check. That check is the old account-prefix test with `DEBEHABER == 0` added. Since every line in the group shares the invoice id, the front line's id serves for the lookup. `Campos` and `vencimiento` then take the due dates as a parameter instead of fetching them, so `vencimiento` only formats. When the vector is empty it still writes the 20 empty fields. The any-of test needs `<algorithm>`.

Some edge cases need care. The final flush may run with nothing gathered. That must write nothing and mark nothing, and with an empty vector the method returns an empty list, so the loops are no-ops. An invoice with no debit party line gets empty due-date fields on all its lines. That is a change for an invoice whose party line is on the credit side, which used to get dates. I accept it as the rule the task states, but it is worth checking against real purchase data. Lines are marked only after their invoice is written, so the marked set still matches what reached the file. Whether a differently ordered query could split one invoice into two groups depends on the query keeping invoice lines together. The comment states that assumption, and it probably deserves a look.

With cartera inactive, `Campos` still takes the `IV` branch and ignores the due dates. The early-return path inside `Campos` ahead of that branch is also untouched. Every other caller of `Campos` or `vencimiento` has to be updated to the new signatures, so I need to search the project for them.

A test should take two consecutive invoices with several lines each and cartera active. Every line of the first should carry the first invoice's due dates, and the second's lines its own, with no leak between them. An invoice whose only party line is a credit should get empty due-date fields. The count of written records and of marked ids should equal the number of lines. The due-date query should run once per invoice. With cartera off, the `IV` output should be unchanged.